tabulo-cli cannot show how a bank or card statement file would be imported into the ledger without actually importing it. Users want a `tabulo-cli import-preview [DATAFOLDER] FILE` command that prints the rows it would bring in, so they can check them before committing anything.

Right now main in the CLI dispatches on CliRequest::Kind. It picks the data folder to report through a chained conditional whose last arms are Print, Search and History, falling through to nullptr. It then runs the matching command in a switch. The parser side probably gains an ImportPreview kind and an importPreviewRequest member next to historyRequest. Main still has to learn about both. Otherwise the folder line would name no folder for this command, and the switch would have no case for it.

I add one more arm to the folder chain, pointing at importPreviewRequest.folder. I also add a case that calls RunImportPreview with std::cout and std::cerr. Unlike RunSearch and RunHistory, I pass no japanese flag. That assumes the preview's output, probably table or CSV chosen by --format, does not depend on the interface language. I still need to check that against RunImportPreview's signature. The help synopsis also needs the new command. A test should pin down that import-preview reaches RunImportPreview, returns its exit code, and reports the folder it chose.